The periodic threads all sleep a fixed period measured from when each one calls, so they drift apart and wake at scattered moments. I want a worker sleep that ends on a tick shared by every thread with a compatible period, so a 100 ms thread and a 20 ms thread wake together. It must not wake before that instant, even when signals interrupt it. A stop must still end it at once.

Right now the worker's waits go through a single poll loop that turns a millisecond count into a deadline using its own now_ms, in whole milliseconds. On EINTR it restarts with the milliseconds that remain. It returns 0 once poll times out or that truncated clock says the deadline is reached. That is fine for "sleep about ms". But a wait meant to land on a shared nanosecond instant would end up to a millisecond early, because both the clock and the poll timeout are truncated. So I change worker_poll to take an absolute CLOCK_MONOTONIC timespec (NULL meaning no limit), use ppoll with the exact time left, and compute that with a time_left helper that clamps to zero. The end check then only has to look at rc == 0. Sleep and wait keep their millisecond interface through a thin wrapper built on vesk_deadline_in. The new tick call takes its deadline from vesk_deadline_tick, and a nonpositive period falls back to the one-millisecond step.

In the worker test I'll pin down three things. First, for several periods (20, 40, 200) a tick returns 0 and the monotonic clock, read after the join, is at or past the tick instant captured before the call. Second, a SIGUSR1 sent into the sleep doesn't cut it short. Third, an hour-long tick interrupted by vesk_worker_stop returns 1 quickly. The test needs vesk_clock.h for the expected tick. The two deadlines are taken at different moments and could land on different boundaries, but the thread's tick is never earlier, so the at-or-after check still holds.